When the preset folder cannot be written, creating or editing a style or pattern can fail partway, and a preset file that cannot be deleted can still drop out of the list. Each failure should be reported with the file name and the reason. The style and pattern lists, the current presets, the pattern thumbnails and the way the drawing is drawn should all stay as they were. Separately, every question that would throw work away (Close, Open, Exit, closing the window, deleting a preset) should default to the answer that keeps everything, whether the user presses Enter or Escape.

Today the managers and the commands above them assume the preset folder can be written. A style or pattern is changed in memory by the editor hook, or a new one is added to the list, and the file write comes afterwards. If that write fails, what remains in the list and in the current preset is probably the edited version, not what is on disk. The combo box, the thumbnail list and the drawing's gain may then disagree with the files. Deleting is likely in the same order: the preset leaves the list before the remove is known to have worked. The open path has a related problem. The existing test CancellingTheFileDialogLeavesNoDrawing expects the document to be null after the file dialog is cancelled, so an unsaved drawing is dropped before any new picture has been read.

I cannot produce the failure with a real read-only folder, because the tests may run as root and root ignores permissions. So I go through the stream seam. TWriteFaultScope with fpCreate and EACCES gives a folder where nothing can be created, and fpRemove gives one where nothing can be deleted. If the seam does not yet have a remove point, it needs one, and file removal needs to go through a single helper that raises "Cannot delete file \"…\". <reason>". That helper should also treat a file that is already missing as no error, so a preset whose file has vanished can still be deleted. The managers then have to work on a copy, or restore the preset when the save throws, and remove the list entry only after the file is gone.

At this level I want the command layer pinned down, not just the managers, since the managers get their own tests. In the first test I select style 1, and select pattern 1 through a thumbnail click. I install editor hooks that raise the gain and add a curve. Then I trigger New and Edit for both kinds under the create fault. I expect four Critical messages, each starting with "Cannot create file \"" plus the folder and containing "\". Permission denied". I also expect unchanged counts in the managers, cbStyles and PatternImageList, unchanged indices and selection, and the same name, gain, document gain, frame count, curves and thumbnail bitmap. A Delete right afterwards must name the style the list shows, which catches a combo box out of step with the manager. A second test triggers both Delete commands under the remove fault. It expects the error texts at positions 1 and 3, after each confirmation, and expects the presets to stay listed and current and their files to still exist.

The third test covers the questions. After a dab makes the drawing dirty, I queue Cancel three times and No three times. I run Close, Open, Exit, FormClose and both Deletes, and assert each recorded default: Cancel for the first three, No for FormClose and the deletes. Nothing may be lost: the document stays, nothing is terminated, and the preset counts are unchanged.

The recorded default alone is not enough, because a real QMessageBox can map Enter or Escape in other ways. So I also clear the hook and press Return, then Escape, on the live modal box through a zero-delay QTimer. If the key leaves the box open, the test fails and closes the box itself rather than hanging.

The open test changes with this. Cancelling the dialog, opening an unreadable file, or dropping one must keep the same modified drawing, its strokes and its width. Only a picture that is actually read replaces it.